Reading spectrum files has three rough edges. When the reader reports something taken from the file itself, such as the first data line of a PMCA file, that text reaches the operator as is. On the command line, escape sequences stored in a file can then act on the terminal. A file of unknown type is refused without naming which file it was. Typing a name like "minta1.spm" into the file-name box after an ".mca" file reads it as a headerless PMCA file. The wanted outcome: file text is shown cleaned, every refusal names its file, and a typed spm, mca or xds extension decides the type.

Right now `readAndCommit` already cleans the path with `shownExcerpt(path, 4096)`, because the name can come from an ana file. It then passes `s.op` straight to `readSpectrum`. Anything the reader says through the operator goes out unfiltered, and the reader can quote the first data line of a PMCA file. On failure it shows `describeReadError(*read.error, shownPath)`. For an unknown type that text probably does not name the file, so the operator cannot tell which file was refused. Separately, `text2Changed` joins the Text1 folder with the typed name and, if that is a regular file, calls `adatbeo` with whatever `s.st.filetip` was left from before. A typed spm name after an mca file is then parsed as PMCA.

For the operator text, I'd rather not touch every message site inside the reader. I wrap the operator instead: a small `Operator` that forwards to `s.op` and runs `shownExcerpt(..., 4096)` over the text of `message`, `okCancel`, `yesNo`, the prompt of `input`, and each `progress` line. The limit matches the path. Titles and the default text pass through unchanged, since they come from the program, not the file. `windowChanged` just forwards. This covers any later quote from file contents without the reader having to know about terminals. Only the read goes through the wrapper. Messages that `readAndCommit` builds itself already use the cleaned path and stay on `s.op`.

For unknown types I prefix `shownPath + ": "` only when `read.error->unknownType` is set. That way the other errors, which already get the path through `describeReadError`, are not doubled. I still need to check that the unknown-type description really lacks the path. For typed names, a helper takes the text after the last dot. It accepts only exactly three characters, lowercases them, and returns a type only for spm, mca and xds. A name with no dot, or any other extension, leaves `filetip` as it was. The type is set only once the file is known to exist, right before `adatbeo`. If the helper is declared in the header for tests, that header changes too. Other callers of `readSpectrum` may also hand it the raw operator, and those need a look.

Tests should cover these cases:
- A PMCA file with an escape character in its first data line yields a message with no control character.
- An unknown-type file gives a message that starts with the path and ": ".
- Typing "minta1.spm" after an mca read sets `filetip` to "spm".
- "X.MCA" maps to "mca".
- "a.txt" and "noext" leave `filetip` as it was.
- A nonexistent typed name changes nothing.